Two problems arise when the server's registry store is shared or swapped out. If a second VerimondServer is started on the same registry store, nothing stops it. It can write to the store and load IMVs while the first server is still serving. It should instead refuse to start, say clearly which store is in use and why, and leave the store and the running server untouched. Also, when the store file is restored from a copy or deleted and recreated under a running server, the server should pick up the file now at that path and log that it did so, giving the path.

Today the server tests cover the key file. Its fixture owns two helpers. Logged counts the lines of the run's vmd.log that hold a text. ServesTheAppliance waits for the listener on the fixture's own port and checks that get_imv_info.xml comes back with nTncResult 0. I now need both helpers in tests that run in the plain server fixture and that do not know their port in advance. So I move Logged up into the base fixture next to the gate helpers. I also add a port-taking ServesTheApplianceOn there. The key-file fixture keeps ServesTheAppliance as a one-line call with its own port, so its tests stay as they are.

The first need is exclusion. Nothing prevents two servers from opening the same registry store. The second one would go through its start-up and could touch the store. The fix I am going with is an exclusive, non-blocking flock on a file next to the store, named after it with ".server-lock". It is taken before anything is written. I prefer this to a pid file or a check of running processes. The kernel drops a flock when the holder exits, even on a crash, so nothing stale is left behind to clean up. The refusal has to be readable in both modes. In debug mode the console shows "running Corvane Verimond Server." and then "The server does not start: " with the reason, and the exit code's low byte is 0x05 (0x80004005). Under systemd the notify socket gets a final STATUS naming service-specific error 0x4005 with the same reason, and READY=1 is never sent.

The test has to prove "changes nothing" and not just that a message was printed. I read the end of the store's journal, the largest seq in journal, with a read-only sqlite3 open. Any write adds to that journal, so the value must be the same after both refused starts. I also check that the stored version list number is the same and that the Sample IMV's loaded key still exists. The first server must still serve the appliance afterwards. Finally, once the first server stops on SIGINT, a fresh start must succeed. That pins down that the lock goes away with its holder.

The second need is following the store file. The registry watcher arms its key watches, but probably stays on whatever file it opened first. The other side of this work records the store file's identity when the watches are armed. On each wake it compares that identity with the file now at the path. When the recorded file existed and differs from the current one, it logs one line at level 1 saying the store is not the file read before, with its path, and then reads from the new file.

That test covers both ways the file can change. For a restore, I copy the store and change SecureSoapPort in the copy through vmdreg with VERIMOND_REGISTRY pointing at the copy. I rename the copy over the store, then expect the appliance to be served on the new port and the line to be logged once. For a deletion, I remove the main file and its -wal and -shm files, then write a new store with a fresh listener and appliance. The new port must serve, the restored port must stop accepting, and the line count must reach two. Stderr must stay empty.

One edge case is a restart after all this: it must serve the new store's port, so the followed file is really the one in use. The other is that JournalEnd returns -1 when the store cannot be opened. The equality check would then pass without meaning if both reads failed, because -1 would match -1; only a failure on one read would show up as a mismatch against a real value. The new test code needs sqlite3.h and the registry header that declares RegistryStorePath.